Saving a large table to CSV is slower than it should be. For every row, the writer stalls waiting on memory to reach that row's object before it can find the cells. Saving should stream rows without these stalls and still write exactly the same output.

Save hands EncodeTable a rowCells callback that just returns mRows[row]->data(). As I understand EncodeTable, it asks for a row's cells some rows before it encodes them so the cell data can arrive in cache early. Answering that request still means dereferencing the row object held by pointer in mRows. Those objects sit apart on the heap, so each request is itself a cold load, and the early fetch of the cells loses much of its value. Restructuring row storage into contiguous memory, or changing EncodeTable's own lookahead, would be a larger change. Inside the callback, I can simply prefetch the row object a fixed distance further ahead, 8 rows, so it is already cached by the time its cells are requested.

The prefetch index must stay inside mRows. Calling get() on an element past the end is undefined even though the prefetch itself would not fault, so I only prefetch when row plus the distance is below mRows.size(). Short tables then just skip prefetching. Because the prefetch is only a hint, the callback still returns the same pointer. A test should confirm that saved output is byte-identical for tables shorter than, equal to, and longer than the distance, including the final rows.